The main window's keyboard shortcuts are hardcoded inside the window code. Those are Alt+/ and Alt+?, F, Ctrl+F for full screen and N for next question. The key bindings should live with the other resources next to the command IDs, icons and strings. Then they can be kept and reused in one place instead of being buried in window setup.

Today MainWindow::buildShortcuts builds a local table of QKeySequence and command ID pairs. For each pair it creates a QShortcut with Qt::WindowShortcut context and connects activated to command(id). Alt+Slash and Alt+Question both map to cmd::AltSlash, F maps to KeyF, Ctrl+F to FullScreen and N to NextQuestion. The binding data and the Qt wiring are mixed into the window, while command IDs, icons and strings already sit under res/. I move the table into a resource-side helper that takes the parent widget and a callback taking an int. MainWindow then just passes a lambda that forwards to command(id). A callback keeps the resource code free of any MainWindow dependency.

The helper has to keep exactly the same five bindings, including both Alt variants, and still use the window shortcut context. The new header has to be included, and the build files probably need the new source added. A test should install the accelerators on a bare widget and check that each key sequence calls the callback with the expected command ID.